The Edit menu has no way to type exact numbers for a branch, to pick from variations of the current template, or to make an animation of the tree growing, swaying or changing. These should be reachable from the Edit menu with proper labels and status-bar hints. The shortcuts overview also shows Japanese entries like "元に戻す(U)": the mnemonic letter leaks into the list. It should read "元に戻す", the same way English "&Undo" reads "Undo". Otherwise the list looks sloppy in the Japanese UI.

The kItems table drives the menus. Each entry gives an object name, a menu, a translatable label and a status tip, and some entries carry a trailing true flag. Its exact meaning is unclear from here, so I'll check how it is used before setting it on the branch-values entry. I plan three new Edit-menu entries, placed after "枝の追加" and before "初期化": one for editing branch values by number, one for variations and one for animation. The branch-values and variation labels end in "..." because they open a dialog. The animation entry needs a label and mnemonic too. The actions, their slots and the dialogs belong elsewhere and still need wiring up.

ShortcutsText builds each row from a->text(). Today it strips only '&' and "...". Japanese labels put the mnemonic in parentheses, like "元に戻す(&U)", so removing '&' leaves "元に戻す(U)". The fix is to remove the whole "(&X)" group with a QRegularExpression before the existing '&' and "..." removals, so I need the QRegularExpression include. Order matters. If '&' goes first, the pattern can't tell a mnemonic group from an ordinary "(U)". Running the pattern first also lets "枝の値(&V)..." lose both parts cleanly and read "枝の値". English "&Undo" has no parentheses, so only the later '&' removal touches it.

The pattern needs the literal "&" inside the parentheses, so ordinary parenthesised text in a label is left alone. A test should check that the shortcuts text for a Japanese-labelled action with a shortcut shows no "(U)"-style remnant. It should also check that an English "&Undo" still appears as "Undo", and that a "(&X)..." label loses both the mnemonic and the dots.